The struct passed to TUserPrompts::AskFile is named TFileDialogSpec, and the parameter is called spec. That ties the prompt interface to one way of answering it, a QFileDialog, even though test doubles and any other prompt implementation answer the same request without opening a dialog. The name should describe what is being asked of the user, not the widget that happens to ask it. This is a pure rename. Behaviour, fields and the AskFile contract stay exactly as they are, and the menu tests should read naturally with the new name.

TUserPrompts is a small seam with a few virtuals. AskFile takes a TFileDialogSpec holding Title, Filter, DefaultSuffix, Folder and a Save flag. The real implementation builds a QFileDialog from those fields. It sets the accept mode and file mode from Save and applies DefaultSuffix only when it is non-empty. It returns the first selected file, or an empty string on cancel. The menu tests subclass TUserPrompts, record each request in a FileSpecs vector, and pop answers from Files. The name "dialog spec" describes only the production path. In the test double nothing is a dialog; it is a question with a scripted answer. Confirm next to it is already worded as a question, so AskFile taking a "question" fits the interface better.

I'm renaming the type to TFileQuestion and the parameter to question. I'm keeping the fields and their meaning as they are. I considered leaving a using alias for the old name. The type probably has only a few users, though, and an alias would keep the old wording alive. A clean rename is better. Splitting the struct into separate parameters would be a real interface change, and that isn't what's wanted here.

The header declaration, the virtual signature, and the QFileDialog-backed definition all change together. Their bodies keep the same logic with the new parameter name. In the test fixture the override signature changes. I'm renaming the recording vector from FileSpecs to FileQuestions so the test reads in the same terms. The assertions change in ConfigFilesSaveAndOpen, on the F2 save and F3 load titles, suffix and folder, and in PicturesSaveLoadAndANewSize, on the F5 and F6 titles. Callers that build these structs in the menu code probably also need the new type name. I'll search the project for every remaining TFileDialogSpec so nothing still refers to the old type when the build runs.

No new test is needed, since behaviour doesn't change. The existing tests already pin the relevant points. Exactly one question is asked on F2. Its title is ltSaveConfigToFile, its suffix is "xml", and its folder is DataFolder(). The load and picture paths ask with the expected titles, and the round-trip results are unchanged. Those tests passing unchanged apart from the renamed member is the check that the rename kept behaviour the same.